When the Modbus server fails to start, the program reports it in the status strip through a method whose name and comment speak only of the web view. That misleads readers of the code. The strip message should cover any server that fails to start, web view or Modbus, and the naming should say so. What the user sees should stay the same.

Today Program::StartWebView and Program::StartModbus both call mainWindow_->ShowWebProblem when their server fails to listen. The header comment on that method says it is for a web view problem with its port taken, and the message stays in the strip for as long as the program runs. The Modbus path already reuses it, with its own "Modbus не запущен:" prefix. So the behaviour is right but the name and comment are wrong. I rename the method to ShowServiceProblem and reword the comment to name both servers. The message texts stay as they are.

I could add a separate Modbus method instead, but the two would do exactly the same thing on the same label, so one general name is cleaner. I leave webWarning_, the "WebWarning" object name and the WebWarning() accessor as they are, because tests probably look them up. Any other callers of the old name still need to be found and updated. In the bench tests I also drop the unused using bench::SilentDialogs lines while I'm there. A test should check that a Modbus start failure and a web view start failure each put their text on that warning label.